When a device will not open or a handshake fails, the library gives nothing beyond a return code. Integrators cannot tell whether the HID interface was never found, whether the OS refused to open it, or what bytes went out and came back. We need an opt-in diagnostic trace. It should record which API call was running, each frame sent and the reply received, and the result each connection call returned. It must cost next to nothing when it is off, and it must not change any exported signature or return value.

Today `HidHandshake` composes the command into the shared `CommandBuffer()`, runs one `Transact` on the HID device and checks the reply with `IsAck(reply, received, 6)`. `SerialHandshake` does the same over the serial port. It calls `Compose` inline inside `Write`, pauses, reads up to `kHandshakeLimit` bytes and checks the ack. Neither one keeps a record of what was exchanged. The three connection exports, `Brixa_OpenHid`, `Brixa_OpenPort` and `Brixa_Close`, hold their whole logic inside the `extern "C"` bodies. They have many early returns (already open, bad arguments, not open), so the only place an outcome becomes visible is the caller's return code.

The handshakes are the one spot where both the outgoing frame and the reply exist together, so that is where I hook frame tracing. I call `trace::FrameSent` before the transfer and `trace::ReplyReceived` after it. I pass the sent frame along with the reply so a line can pair the reply with its command. In `SerialHandshake` this means keeping `Compose`'s result in a local `frameLength` rather than using it inline. The bytes written stay the same. `received` can be zero or negative on a timeout or error, so the trace side has to accept whatever count comes back and not assume a full reply. Every call sits behind `trace::On()` marked `[[unlikely]]`, so the normal path pays for one flag check.

For the connection exports I want one place that records the result, however the body returns. Putting a trace call before every `return` in `OpenHid`/`OpenPort`/`Close` would be error-prone, and the next early return added would miss it. Instead I move each body into a function of the same shape in the anonymous namespace. I forward-declare those functions and make each export a thin wrapper through a small `Traced` template. When tracing is off, `Traced` just returns `body()`. When it is on, it opens an `ExportScope` so that lines from the nested handshake carry the export name, runs the body once, and reports `rc` through `CallScope(exportName).Result(rc)`. Other exports probably get their results recorded by the shared command helper, but these three never go through it. That is why they report their own results, and I will note this in a comment. The exported names, calling convention, parameters and `noexcept` stay the same.

`Traced` is `noexcept` and so are the bodies, which means the trace functions must never throw across the API. The emitter in the new trace module catches everything. Still, I should check that `ExportScope` and `CallScope` construction cannot throw either. The lambdas capture the arguments by reference, and that is fine because they run synchronously. The body must run exactly once on both branches so that a failed open is not retried by accident.

The rest of this work lives elsewhere. There is the trace module itself, with its sink, timestamps, per-thread numbering and hex dump of frame bytes. The Win32 HID backend adds notes for enumeration failures, skipped interfaces and `CreateFileA` errors. Other exports, such as the MSR and picture calls, open an `ExportScope` at entry so their lines are labelled.

A test should check several things. With tracing off, every export returns exactly what it did before, including `VANTOREL_ALREADY_OPEN` and `VANTOREL_FAILURE` on a second open or close. With tracing on, a handshake writes one sent-frame line and one reply line under the right export name. A failed open still records its result. A reply count of zero or less is handled without reading past the buffer.